When the stored calibration folder holds no calibration files, start-up falls back to the example folder. The microphone selection dialog and each rescan then read the stored setting again and switch back to the empty folder, so the list shows no microphones. The fallback should last until the setting really changes, whether the user picks a folder or another program rewrites it. The apply question also misspells "calibration".

At present `ScanCalibrationFiles` always reads the "CalibFiles" preference into `m_calibDir`, using the current folder only as the default. The `CMicroSelect` constructor does the same read before it fills the list. `ResolveDirectories` in the app copies the resolved folder into `m_calibDir`, and that folder may be the examples fallback. The next scan then replaces it with the stored folder, which has nothing in it. Re-reading on each scan is still useful, because another program may change the setting, so I don't want to drop it.

My plan is to keep a small piece of state in `CMicroListProc`. `SetStartDirectory(resolved, stored)` sets the folder and records the stored value whenever it differs from the resolved one. The private `FollowStoredDirectory` reads the preference, keeps the current folder while the stored value still equals the recorded one, and otherwise forgets the recorded value and follows the setting. `ChooseDirectory` sets the folder, stores it, and clears the recorded value, so a folder the user picks always wins. The dialog then calls `ChooseDirectory` instead of copying and storing the folder itself. Its constructor no longer reads the preference, because the scan already does that.

A test should cover these cases. A stored folder with no files that resolved to the examples keeps the examples across repeated scans. Changing the preference from outside makes the next scan follow it. A chosen folder is written to the preference and used. When the stored and resolved folders match, the scan simply follows the setting. I also want to fix the "calibation" typo in the apply question.